The SOAP response and WSDL parsers apply no caller-controlled bounds when they process untrusted documents, so input size and parsing work depend entirely on whatever the server sends. Callers should be able to set explicit per-call limits. The fuzz harnesses must keep building and keep exercising these parsers once that is possible.

The fuzz harnesses call `soap::detail::readBooleanReturn(answer, interface, operation)` and `soap::detail::findSoapAddress(document, service, port, context)` directly, and treat any `soap::SoapError` as an acceptable outcome. These detail functions are changing to take a limits object that carries per-call bounds. The harnesses therefore stop compiling unless they pass one. I include `platform/soap/calllimits.h` and pass a default-constructed `soap::CallLimits{}` to both calls. That makes the harnesses use whatever the defaults are, which are probably what production callers get unless they override them. I don't invent custom values here, because the point is to fuzz the code path real callers hit.

With limits in place, input that exceeds a bound should surface as a `SoapError`. The existing catch already absorbs that, so the harness logic stays the same. Any other exception type, or a crash, still shows up as a finding. I still need to check that every other caller of these detail functions, and the unit tests, pass limits too. A test should confirm that oversized input produces a `SoapError` rather than something else.